Right-to-left lists (an `ol` or `ul` with `dir="rtl"`) draw their bullets and numbers on the left, with the start padding also on the left, so Hebrew or Arabic list items look backwards. Browsers put the markers, and the indent, on the right for such lists. Pages should match that, while left-to-right lists stay as they are.

Today `Page::make` creates the document, carries letter-spacing, amends styles and splits at breaks. Nothing considers list direction, so the engine reserves padding and draws markers on the left for every list. The engine has no hook for right-side markers. I therefore take the markers from it before rendering and draw them myself. A helper called after `carryLetterSpacing` swaps the RTL list's left padding to the right. For outside disc, circle, square and decimal items, it stores the marker type in an attribute and sets the type to none. It returns those items, and I keep them in `Page::State` as `rightMarkers`. Items inside fixed or sticky boxes are left to the engine. I probably need to check that their drawing path copes with that.

In `Page::draw`, after the document draws and before `cairo_restore`, I draw the kept markers. I clip them to the visible y range. The test should check three things for `ol` and `ul` with `dir="rtl"`. Text should end at 375 minus 40, dark pixels should appear right of it, and nothing should appear left of it. A plain LTR `ol` should still start at 40 with its marker on the left.